RowRuns always picks its own rows per run from the frame width, so callers and tests cannot choose how rows are grouped. Make it possible to set the run size, at least one row, and to read it back. Also stop reallocating the per-run state array on every run.

Today RowRuns has only the (width, height) constructor. It sets rowsPerRun to pixelsPerRun divided by the width, clamped between 1 and mostRowsPerRun, and derives runCount and workerCount from that. A caller has no way to force, say, one row per run. Without that, tests cannot build many small runs on a narrow frame to exercise the take/steal logic across workers. I will add a three-argument constructor that clamps the requested count to at least 1. The old constructor will delegate to it with the computed value, so existing behaviour is unchanged. A rows() accessor will report the value actually used.

While I'm in here, run() allocates a fresh unique_ptr of atomic states on every call. I'll move that array into a member sized to runCount at construction. run() still resets each entry to freeRun before use, so reuse across calls is fine. The header then needs <atomic> and <memory>, and the implementation no longer needs <memory>. Inside the initializer list I must use this->rowsPerRun, because the parameter now shadows the member. Tests should pin down that zero or negative requests become 1, that runCount rounds up for a partial last run, and that the output stays the same when run() is called twice.